The test helper header has accessors and a runner whose return values can be silently dropped. These are TempRoot::Path, TempFolder::Path, SharedProgram::Folder and SharedProgram::RunAs. A test that calls RunAs and forgets to check the exit code, or the nullopt returned when the program can't be started, still compiles and can pass when it shouldn't. Discarding any of these results should draw a compiler warning, matching the rest of the codebase.

Right now the two Path accessors, SharedProgram::Folder and SharedProgram::RunAs are plain const members. Calling the three accessors has no effect other than producing the result. RunAs is the one that matters most. Per its comment, it returns the child's exit code, or nullopt when the copy cannot be started as the account, since only root may switch. If a test calls it as a bare statement, both a failure code and an inability to run are lost, and nothing flags it. I'm marking all four [[nodiscard]] rather than wrapping RunAs in a checking helper. That keeps the interface unchanged and gives the warning at every call site. It also matches the same annotation being applied across other classes in this sweep.

Marking them means any existing caller that discards a result will now warn. Where warnings are errors, that breaks the build. So I need to check each call site of RunAs, Folder and the Path accessors and either check the value or explicitly cast to void, as one registration test already does with ServiceConfig. The build itself is the test here: it should compile cleanly, with every RunAs result actually asserted.